The only way to break text into lines that fit a given width in the current font is a word-wrapping loop written inside the message box's constructor. New screens, probably the reading round, need the same wrapping. The canvas should offer it so that other windows can lay out multi-line text the same way.

Today TMessageForm builds lines_ itself. It splits the text at '\n' with getline, then reads words with >>. It appends each word to the current line, and when TextWidth of the longer line would exceed scaled(kMaxTextWidth), it pushes the line and starts a new one with the word. A word wider than the limit still lands alone on a line, because nothing is pushed while the line is empty. This is canvas measurement work, so I'll move it onto TCanvas as a public WrapText(text, width) that returns a vector of strings. It will use the canvas's own TextWidth, so the caller's Font().Assign still applies. The header needs <vector>, the sstream include moves from the form to the canvas source, and the form calls measure.WrapText.

The behaviour has to stay exactly as it is. An empty paragraph still yields an empty line, and runs of whitespace collapse to single spaces. A trailing '\n' does not yield an extra line, because getline stops. Tests should pin down breaking at '\n', breaking at a width, an over-wide word standing alone, and blank lines being kept.